The ducker page tests, like the other page suites, have grown heavier than they need to be. One data-driven case starts a complete rig and connects a simulated Alto for every row of stored settings. Each test file also pulls in its own view-model and Qt headers on top of the shared rig header. I want this suite smaller and quicker to read, without losing the guarantees that matter. The most important one is that a release time in whole milliseconds, such as 1001 ms, is still stored exactly after the slider hands it over in seconds.

Today the ducker suite has a data-driven test, storedValuesAsTheMixerHasThem. It writes one value under Alto/Ducker/ into QSettings, builds a fresh Rig, and waits for startAlto. It then checks the simulated mixer state against MixerProtocol's sensitivityValue, duckRangeValue or a rounded releaseMs. Next it reads the matching property from the page and fires onDeviceNotification to confirm the same value is sent again. There are five rows, so five complete rigs, and that is the only reason the file needs cmath. The file also includes DuckerVM.h, QElapsedTimer, QSignalSpy and QThreadPool itself, while the other page suites are shedding the same kind of includes. That suggests the shared header TestRig.h is meant to supply them. I still need to confirm that it does before I drop them here, or the meter test and the threaded parts will stop compiling.

Of those rows, the one I most want to keep is the millisecond round trip. A release time of 1001 ms becomes 1.001 s on the slider, and it has to come back as 1001, not 1000 or 1002. I don't need a rig started from pre-seeded settings to pin that down. The release-time test already drives vm->onReleaseTimeChanged(0.75) and reads storedInt("Alto/Ducker/ReleaseTime"). I'll add one more call with 1.001 there and expect 1001. That exercises the seconds-to-milliseconds conversion directly, in a test that already has a live page.

Dropping the table also drops its clamping rows: a threshold above 0 dB, a huge negative threshold string, a range below 0 dB, and a release above 5 s. I'm not claiming that behaviour is unimportant. I need to check whether the view model's own reading of settings is covered somewhere else, and if it isn't, note the gap rather than pretend the slimmer suite covers it. The NaN case for release time stays in place, so the check that a broken slider value never becomes undefined is untouched.

In the test that works with the ducker not active, I'm removing the onSensitivityChanged(-30) step and its expected block under kParamSensitivity. The range write and its expected block stay, and so do the toggle, the channel selection, the release time, the empty switch block and the empty settings. Whether the exact sensitivity encoding is pinned elsewhere still needs a look, so that the protocol's value for -30 doesn't go unverified.

Alongside this, the pages suite folds its status cases down. The stream-pages suite replaces its per-page helpers with a template activePage. The QML suite gains a pageBindings test that loads the real master views with their real view models on an Alto and a Tenor. Some of the state checks removed from the C++ page tests are probably meant to be covered by that QML test. I should keep the two consistent and not duplicate the same assertions in both places.

The test I'm adding needs to pin down one thing: after onReleaseTimeChanged(1.001), the stored value under Alto/Ducker/ReleaseTime is exactly 1001. It sits between the 0.75 check and the NaN check, so the surrounding expectations keep their order. After the change, every remaining test in this file should still build and pass on the headers it gets through TestRig.h.